The engine's shared state is one long, flat list of fields. Pointer and mouse input, the current selection, step timing and the HUD panels all sit side by side, so it is hard to tell which fields belong together or who writes them. For example, the window thread writes the mouse input while the step and the frame only read it. I want the state grouped by concern, so that each group reads as a unit and its owner is clear. Every reader, including the unit pass that handles clicks, drags and orders, must behave exactly as it does now.

Right now `RunUnitPass` and its helpers read everything straight off `EngineState`. `InputOf` copies `leftClick`, `rightClick`, `dragging`, the pointer coordinates and the four drag-box coordinates into a `units::MouseInput`. The pass clears `selectionCount` while a drag is in progress and appends box-selected units to `selection`. When more than one unit ends up selected, it hides the inventory bar and resets `hoveredObject`. `ArrangeSelectionFormation` builds its group from the first `selectionCount` entries of `selection`.

The problem is structural, not behavioural. `EngineState` has grown into one struct that holds tables, pictures, markers, input, timing and HUD flags together, with only comment banners between them. The mouse fields are the clearest case. The window thread writes them on each input message, and the step and frame only read them. In a flat struct, nothing in the type says that. Pulling these fields into named groups makes each owner visible at the point of use: `state.pointer.dragging` reads differently from `state.hud.inventoryBarShown`.

I could keep the flat fields and just improve the comments, but that documents the split without enforcing it. I could also pass narrower pieces into each function. `InputOf`, for instance, could take only the pointer group. It still needs `CameraOrigin(state)`, though, so it keeps taking the whole state, and the pass needs units, selection and HUD flags together anyway. Nesting the groups as members of the existing `EngineState` keeps one object passed everywhere. That makes the edit a mechanical prefix in each caller with no signature churn, which suits a change that must not alter behaviour.

In this file the edit covers every pointer access, which goes through `state.pointer`, the selection array and count, which go through `state.orders`, and the two HUD flags cleared after a multi-selection, which go through `state.hud`. Code I am not regrouping here stays as it is: `state.units`, `state.unitCount` and `state.orderRandom` are still read directly, so these fields probably remain reachable on `EngineState` itself, and I should confirm that in the header. The logic itself must not move. A left click still keeps only the first unit under the pointer. A drag still skips non-player units. Formation still runs only on a right click with at least two selected. The pointer marker still flashes only when a right click meets at least one moving and one selected unit. `group.front()` in the formation helper stays safe because that helper is only reached with two or more units selected.

Outside this file, every reader and writer has to follow. That includes the window message handler that stores the pointer and drag box, the FPS, message and banner drawing code that moves under the HUD group, and the step clock fields. A missed one shows up as a compile error rather than a silent change, which is the main comfort of doing this as a rename. I still need to grep for stragglers in any code built conditionally.

Tests should pin the unit pass's observable behaviour rather than the layout. A left click over two overlapping units selects only the first. A drag collects only player units, in table order, into the selection and marks their labels dirty. A selection of two or more hides the inventory bar and clears the hovered object. A right click with several units selected gives each a distinct formation target. All of these should hold unchanged before and after the regrouping.